When measuring a receiver, there is no way to check audio/video sync or latency by eye and ear. The sender should be able to mark each whole second with a visible white flash and an audible tone burst. That way a receiver's A/V alignment can be observed and timed.

Right now run_media calls video_encoder_encode for each video frame with just the frame counter and force_keyframe. The audio encoder plays a continuous tone, so nothing ties a moment in the picture to a moment in the sound. I want an opt-in sync_marks option on SenderOptions. When it is set, the video encoder should flash the picture white (keeping the counter row) on frames where frames % o.fps == 0. I'll pass that as a new bool to video_encoder_encode rather than having the encoder work it out itself, because the encoder doesn't know o.fps and run_media already owns the frame count. The audio side is different: its generator already wraps at audio_sample_rate, so a flag on AudioEncoder is enough. I'll set it in stream_serve right after audio_encoder_open succeeds.

The audio is only opened on some paths, so the flag has to be set inside that branch. That setup probably sits near the annexb path and still needs a look.

Frame 0 flashes, which lines up with the burst at sample 0. This assumes fps divides evenly into seconds.

A test should pin down three things: flashes land exactly on multiples of fps, there are none when the option is off, and the tone is silent after the burst within each second.